Replacing Shift-JIS user-area characters (lead bytes 0xF0 to 0xF9) with the geta mark needs to be exact on broken text. Only a complete, well-formed two-byte character should be rewritten. A lone lead byte at the end of the text, or a lead byte followed by a byte that cannot be a trail byte, must stay as it is.

Right now WithoutUserArea does a quick none_of check for any byte from 0xF0 to 0xF9. It then walks the text by mb::Len and rewrites both bytes of any two-byte unit whose first byte is in that range. The rewrite trusts mb::Len completely. If mb::Len reports 2 for a lead byte at the very end, or for a lead byte followed by a byte outside the trail range, the code writes text[i + 1] past the last character or corrupts an unrelated byte. Probably that is what happens with broken JIS text, which is exactly the input the comment names. I can't be sure how mb::Len treats those cases, so I'd rather not depend on it here.

I'll walk the bytes myself. Bytes below 0x81 advance by one. A byte that is not a lead byte (IsLeadByte), that sits last, or that is followed by something mb::IsTrailByte rejects also advances by one. Only a real pair advances by two and may be rewritten to 0x81 0xAC. Skipping whole pairs also keeps a trail byte that happens to be 0xF0 to 0xF9 from being taken as a lead byte. The early none_of scan adds little beside a single linear pass, so it goes, and <algorithm> goes with it. Tests should pin down four things. "\xF0\x40" becomes "\x81\xAC". A trailing lone "\xF0" and "\xF0\x20" are left unchanged. A pair such as "\x82\xF0" is not touched.